Reading many rows, such as a cheque register over a long date range, goes through Qt's generic SQL driver on SQLite. That is slow for large reads. Reads of many rows should use the fastest path the backend offers, with results and error reporting unchanged.

Today a read like ChequeRegister::between runs a QSqlQuery and steps through it with Connection::next, and every value passes through QVariant and Qt's driver. The Dialect base is getting a virtual cursor() that by default still uses Qt's driver, and Connection::rows() forwards to it. The SQLite dialect should override cursor() so that, when the database is open and the driver's handle really is a sqlite3 pointer, it builds a SqliteCursor directly on that handle. I'm checking the handle's type name against "sqlite3*" rather than trusting the driver name, because a cast on the wrong type would be undefined. If the driver is missing, the handle is some other type, or the database is closed, it falls back to Dialect::cursor, so nothing breaks.

The header needs the override declared. The source needs SqliteCursor and QSqlDriver included. A test should run the same read through both paths and check identical rows and types, nulls included. It should also check that a failing statement still throws Failure, as run() does.